An enemy whose rectangle starts exactly on the centre line, for example one pinned against the opponent's left edge, is treated as being in the human's field. When a wall kills it there, the points go to the wrong player. Scoring should credit the opponent for anything that starts at or past that line.

Right now fieldOf sits in the anonymous namespace and returns 1 only when r.x1 > pl[0].fieldRight. The human's field ends where the opponent's begins, so a rectangle whose x1 equals fieldRight is already on the opponent's side. The strict comparison hands that boundary case to player 0. An enemy held against the opponent's left edge sits at exactly that x, so a zapper wall killing it there credits the human. I am changing the comparison to >= rather than shifting fieldRight or nudging enemy positions, because the boundary rule is what is wrong and those values are probably used elsewhere. I am also moving fieldOf out of the anonymous namespace so it has external linkage and other code, probably tests, can reach it.

The test places a W_ZOMZAP wall and a zombie whose rectangle starts at 400, the opponent's left edge in that setup. It should check that the enemy dies, that pl[1]'s score goes up, and that pl[0]'s score stays at 0.